The benchmark runs the engine as a separate child process, and today there is no way to profile that process from the benchmark itself. I want to be able to run the engine under a tool like valgrind/callgrind, chosen through an environment variable, so I can find where engine time actually goes.

Right now `engine()` builds the child command as `selfProgram`, `--engine`, the op, and then the arg if it is non-empty. Profiling the benchmark binary from outside only captures the parent, not the engine child it spawns, so the engine's hot spots never show up. The simplest fix is to let an environment variable, ZORVIK_BENCH_ENGINE_WRAP, supply words that go in front of the command. I split it on spaces with SkipEmptyParts so stray or doubled blanks produce no empty arguments, and an unset variable leaves the command exactly as it is today.

I choose plain whitespace splitting over shell-style parsing. It keeps the code small, but quoted arguments that contain spaces are not supported, and the comment says only that the words are split on blanks. Profilers are slow, so the comment also shows pairing the variable with ZORVIK_BENCH_RUNS=1. A test should check that the unset case produces the same command as today and that the wrapper words come before `selfProgram`.